The backends each carry a MessageBeep hook that does nothing useful: one is an empty no-op and the fake one only counts calls that no one hears. Drop the beep hook and its counter so the backends stay lean and tests stop pinning behaviour that has no effect.

Today the fake backend has a Beep() that increments FBeeps, exposed through BeepCount(). The other backend's Beep() is an empty body with a "no sound" comment. Neither is an override, so it is not part of the shared platform interface. It is probably called through the concrete type wherever MessageBeep is routed. Since no backend makes a sound, the hook is dead weight. I would rather remove it than promote it to a virtual that every backend has to implement as a no-op.

Removing Beep from both backends means whatever calls it, probably the MessageBeep implementation, has to stop doing so. I still need to find that caller. The same goes for BeepCount: any test asserting on it has to drop that check, and the FBeeps member goes away with it. The rest of the fake's observation surface, such as TextInputOn, TextInputCaret and the clipboard overrides, stays as it is. A test should confirm that MessageBeep still returns normally with no beep hook present.